The non-root RPM tests cover only PackageKit's dnf and zypp backends. The installer can also install through the dnf5 daemon on systems where PackageKit is not on the bus, but nothing checks that path. We want the same kind of end-to-end checks for it:

- a plain install through the wizard;
- an administrator refusing permission;
- a dependency no repository provides;
- a package built for another architecture;
- the daemon dying mid-install;
- the wizard killed while the daemon waits on a repository, which must leave no daemon session behind.

Without these, regressions on dnf5-only systems would go unnoticed.

Today the test builds one root in initTestCase with tools/build-packagekit-backends.sh, keeps its path in `root`, and hands it to every row of rpm_desktop_step.sh. Each Row carries a backend, a command, an input package, a slow-repository setting, a kill flag, the expected status and regexes that must hold. After each row the test checks five things from the facts the step leaves: the `backend` fact equals the row's backend, the status matches, the `rpm-version` fact holds the version only when the status is 0, the row's regexes hold, and the output contains "PackageKit: asking to install … (backend: X)". None of that fits the dnf5 daemon. It runs in a different root, one of Debian forky built by tools/build-dnf5daemon-root.sh. It also announces itself as "dnf5 daemon: asking to install …", with no backend in parentheses.

I need two roots, and I build each one lazily, the first time a row needs it. Building both up front in initTestCase would make every run pay for both, even one that selects only PackageKit rows. So `root` becomes a map keyed by the build script. Its existence check looks for dnf5daemon-server or packagekitd depending on which root it is. Which root a row uses follows from `backend == "dnf5daemon"`.

The refused and wizard-killed rows need switches that the Row fields do not express. I am adding a defaulted `options` list that is appended to the step's options. This leaves every existing row's initializer untouched. The options are --refuse and --kill-wizard; the step script must accept them, which still needs a look on that side.

The killed-daemon row needs rpm to be busy long enough to be killed. A package whose %pre scriptlet sleeps 600 does that. buildRpm currently inserts its extra line after the AutoReqProv tag. That works for Requires:, but a scriptlet section has to stand on its own. An extra line starting with '%' is therefore appended at the end of the spec instead.

Several edge cases follow:
- The daemon's `backend` fact may carry more than one word, so I compare only its first word and widen the qInfo message to suit either service.
- For daemon rows I also require the `sessions` fact to read 0. This is what proves a wizard killed mid-wait does not leave its session open on the daemon.
- A wizard killed early writes no install record, so that row has empty holds and skips the "asking" check.
- Debian's libdnf5 runs its local plugin after rpm, and that fails without createrepo_c. The plain install should still count as installed, with "dnf5 daemon: finished, the package is installed" and the wizard's "Installation Finished".
- The refusal row comes back at once, so it should get the "Authorisation was refused" message. It should not get the separate wording the session now uses when a refusal arrives past its authorisation limit.

The tests should pin down the following, each with its exit code and first line:
- a setup run exiting 0;
- a refusal exiting 2 with the refusal wording;
- the unprovided dependency exiting 1, naming qor-no-such-library;
- the wrong architecture exiting 1, naming s390x against x86_64;
- the daemon killed during the scriptlet exiting 3, saying the package may not be installed;
- the wizard killed with a never-ending repository exiting 2, with zero sessions left.

In every daemon row the rpm version fact must be empty unless the status is 0.